The owner's board shows a desk as seen only while the desk holds its ledger connection. Once a quiet desk lets that connection go, it reconnects only now and then, so the board turns it stale even though it is working fine. The board also cannot tell how long a running session has really run, or what its booked time is once pauses are taken out. A desk that is idle but alive should count as seen at every beat. Running sessions should carry enough for the board to show run time and booked time correctly, and the live-state test should prove both.

Today the shipper's beat does little while the connection is released. If `m_conn` is null, it calls `work()` only when `m_idle` has passed `m_timing.idleReleaseMs`. `work()` likewise returns early without connecting unless something is waiting or that idle time has run out. So a quiet desk reports itself only once per idle period, and the board's "seen" age grows in between. I am changing the beat so that, unless it is busy or a retry is pending, it sets `m_seenDue` and runs `work()`. `work()` then connects whenever anything is waiting, publishes, and lets go again. This costs a short connection per beat. The alternative the code suggests, holding the connection forever, would defeat the idle release. A shorter idle period would only narrow the gap, not close it.

The live rows gain `ran_ms`, `paused_ms` and `pause_since`, and the desk now sends a `bookedEnd` that includes the pauses. With those, the board can work out booked time as the end less the pauses already over, and run time as the desk's figure that the server keeps running on. A paused session's run time stands still. An open-ended session has nothing booked, so its booked time is as far as it has run. The shipper stamps when a change was queued (`m_liveAge`) so that it can account for the time the change waited before it was sent.

On the board side, the test stops using `LedgerListener` with a `QSignalSpy`, and stops using `readBoardRunning` and `readBoardDesks`. It reads everything through the owner queries with `readLive(board, day)`, which returns running sessions and desk rows. Because `readLive` returns the running sessions in no fixed order, the test sorts them by start before comparing. It also listens on `LiveChannel` directly on the board's `PgConnection`, collecting notification payloads as desk names. That is closer to what the board really does, and it removes the spy's timing quirks. The old desk-row fields go: `running`, `runningDue`, `pending`, `connected` and `secondsSinceSeen`. In their place the test checks `waiting()`, `seenAgoMs`, and `lastRecord` against the newest `written` in `bilmeko.records`, which the day summary's `last_written` should now supply.

The session figures need care. Session `a` is booked to start plus 1920 seconds, with 120 000 ms of pauses, so the booked time must come out at exactly 1 800 000 ms. Its run time started at 600 000 ms and keeps going. I bound it to at least 600 000 and below 660 000 rather than pinning it, because the server adds elapsed time. Session `b` is paused and open-ended, so both its run and booked time should stay at 900 000. The coalescing check stays: three changes are queued, only the last is sent, and a Stop then leaves a single running row.

For the quiet phase I give the shipper short timings through `setTiming`, so that idle release and beats fit inside the test. The first check is that the desk's backend disappears from `pg_stat_activity` for `salon-1`. After that the test samples twenty times, 100 ms apart. Every sample must show `seenAgoMs` under 1 500, and the desk must be disconnected in at least ten of them. That proves the beat reconnects only briefly rather than holding on.

Finally, `shipper.state().connected` should still read true while the connection is released. The state reports that the server is reachable, not that a session is held open. Probably the state logic needs a look to make sure a deliberate release does not flip it.